The running totals keep only the SSNs written for an account, so anything that later finds a repeated or already-entered SSN cannot say whose it is. Each written SSN should carry the name, as "LAST FIRST", of the first employee written with it, so repeats can be reported by name.

Right now RunningTotals::addEmployee takes the SSN, gross wages and taxable wages as three separate views. It sums the wages, counts the employee, and puts the right-trimmed SSN into a QSet<QString>. The set answers only whether an SSN has been seen. To name the earlier employee I need the whole EmployeeEntries. So addEmployee takes the entries record, and m_ssns becomes a QHash from trimmed SSN to FilingRules::nameOf(employee). When an SSN comes in a second time, only the first name is kept, so the stored name is always the one written first. I'm not using insert's overwrite behaviour, because that would keep the last name instead.

Every caller has to be updated: totalsOf, Form3's add and import handlers, and importEmployees, whose parameter type goes from QSet to QHash. stillToEnter also takes the hash, and it gains a taken-off set that it filters on as well. A test should check that a repeated SSN keeps the first name, that trailing spaces are dropped from the key, and that the employee count still goes up for duplicates.